When a POP3 server confirms QUIT after we marked messages for deletion, but then keeps some of them, the next check judges those messages all over again. It may report them removed again at every check. Such messages should be noticed as kept by the server. The log should say so once, and they should be left alone.

Today SeenState keeps only a fingerprint and the set of judged unique ids per account. Nothing records which ids a check actually removed. When the server confirms QUIT but a message is still listed at the next check, planFetch cannot tell it apart from any other message. If the rules changed or it was never recorded as judged, it is fetched and judged again. I want SeenState to also store the ids removed by the last confirmed QUIT, read back through a new removed(account) accessor. record() gets an optional removedNow argument so that existing callers still compile. On load the removed ids are read alongside the seen ones, and on store they replace the previous set, both kept in their own table.

In planFetch, an id found in the removed set gets one log line and goes into keptByServer. It is then recorded as judged, so it is not reported again. This only applies when the server has UIDL. Ids removed before but no longer listed should simply drop out. A test should check the single log line, that nothing is refetched, and that removed ids survive a store and load round trip.